Sorting the dataset list by a text column gives a different order from the database's own ORDER BY. The list sorts texts regardless of letter case and counts trailing blanks, while the engine compares code points and treats the shorter text as padded with blanks. A sort made locally and one read back from the database therefore disagree, for example on "acorn" against "Zeta" or "a" against "a  ". Texts should always be ordered as the engine orders them, so that both sorts agree.

Today DatasetRowStore::compare takes a TextOrder argument. Its default, IgnoringCase, compares the pooled UTF-8 bytes case-insensitively through QAnyStringView. Only callers that pass Engine, which is what FetchOrder does in sameRun and orderRun, get compareBlankPadded. sortedRows does not take that argument at all. It ranks the pooled values with the case-insensitive comparison, both when it sorts them and when it decides which neighbours are equal. So the list's own column sort is the case-insensitive one and cannot match what the database returns. That mismatch is the bug.

I remove the choice entirely instead of switching the default or adding Engine to sortedRows. A second ordering invites callers to mix the two, and two orders that disagree are exactly the problem. compare drops the parameter, and sortedRows uses compareBlankPadded for the sort and for the equal-rank test, so values that differ only in trailing blanks share a rank and their rows keep their order. Blobs keep their plain byte comparison, and nulls still come first. The header comment moves onto compare. FetchOrder's calls lose the now-gone argument. Case-insensitive, accent-blind matching that users still want for searching probably belongs in the filter code, which is getting a folded comparison. I should check that no other caller passes TextOrder.

The compare test should drop its separate engine column and expect engine order throughout. "abc" comes after "ABC", "acorn" after "Zeta", "a" equals "a ", "" equals " ", "a" comes after "a\t", and "á" after "z". A sortedRows check that equal blank-padded values keep their row order would be worth having too.